The enum naming the three service operations (read configuration, change configuration, Gravex) is called just `Operacao`. The access gate, the routes, the service and the tests all say "operacao" about other things too, so the bare name is easy to misread. I want the type's name to say it is the SOAP operation, with no change in behaviour.

Right now `Porteiro::decide` takes a `std::optional<Operacao>`, and the helper `pedidoDeAcesso` copies it into the `PedidoDeAcesso` along with path, method, authorization and IP. `Porteiro::alteracao` builds its request with `Operacao::AlteraConfiguracao` directly. The trouble is the name, not the logic. The same word also names a `string_view` that `ServicoBalanca` puts into its `Resposta`, and a local in `rotaPagina`. There the page's own change of the word is mapped to `AlteraConfiguracao` "by another road". A reader can't tell quickly which "operacao" is the enum. A namespace or a type alias would leave the old name in use, so I'll rename the enum itself to `OperacaoSoap` and fix every spelling at once. Keeping both names around would undo the point.

Everything that names the type has to move together. That covers the declarations of `Pedido`, `nomeDa` and the `resposta*` helpers, the `Porteiro` header and source, the page route, the switch in `ServicoBalanca::atende` and `respostaGravex`, the `Acesso` tests, and the small benchmark `main`. In the same header, `textoXml` becomes `escapaXml`, so its callers still need a look. No new test is needed, because behaviour doesn't change. The existing `Acesso` decision table and the reload test, with the enum values spelled the new way, should still give the same verdicts, and the build is what proves the rename is complete.